When a caller calls UpdateContents on the shell list, the folder is read on the caller's thread right away. Usually that thread is the window thread. So a slow folder, such as a network share, freezes the window for as long as the read takes. Change notices already read the folder beside the window.

A refresh asked for directly should work the same way. It should still return with current items when the folder answers quickly. A second request made during a read should read the folder again. The names of a dropped file should still end up selected even when the read finishes late. Opening another folder should forget those names.

Today UpdateContents builds a TFolderRead and calls ReadFolder on the calling thread with filling_ set. It then hands the entries to ContentsRead and saves and restores contentsReading_, so that a read already going on beside the window is still taken later. Because the read happens inline, a folder that hangs also hangs the window. The header even says FolderReadHook may fire on the thread of "the caller's of UpdateContents", which confirms that readings can run on the window thread. Change notices avoid this by going through ReadContentsBeside, and FolderReadsEnded takes contentsRead_ when the read's message comes in.

I want UpdateContents to call ReadContentsBeside as well. According to the header, a look already under way is read once more after it, so a request that comes while a read is running is covered. That matters because the running read may have started before the caller's change. Callers, such as another control's move or a drop, often look at the items right after the call. So UpdateContents should then wait a bounded time without serving messages. FillReadWaitMs is the obvious bound, since Populate and SetPath use it for the same "answer at once or leave it to the loop" trade-off. I considered keeping a synchronous fast path for local folders, but that would still block on a slow share, and it would keep two reading paths alive.

To wait, I add WaitForContents. It loops while contentsRead_ exists, waits on Finished for the time left, and takes the result. Taking one read can start the next one when contentsAgain_ is set, so the loop has to keep going and charge the whole run against one deadline measured from GetTickCount. The code that takes an ended read moves out of FolderReadsEnded into TakeContentsRead. Then the message path and the wait path share it, including the case where a failed read clears contentsReading_ and selects any dropped names still waiting. That function has to move contentsRead_ into a local shared_ptr first, because the member may be the only owner. WaitForFill should also honour the new behaviour. After the fill is complete, it spends whatever time is left on WaitForContents, and it reports true only when neither kind of read is still running. The header comment on WaitForFill needs to say this.

Dropped names are the subtle part. Today a drop calls UpdateContents, and because the read was synchronous, SelectDroppedNames found the new items at once. With the read running beside the window, the names have to wait. I add selectDroppedPending_. The selection then runs when ContentsRead finishes its last read, when a failed read is taken, and in AddPending once a fill completes, since a fill drops the look it replaced. ForgetDroppedNames clears both the names and the flag. AfterFolderChange and FolderChanged call it so that a late read never selects names in a different folder. I still need to check how SelectDroppedNames itself decides to defer, probably by testing contentsReading_ or filling_.

Edge cases to keep in mind. UpdateContents returns early while filling_ or when ContentsFillInstead applies, and that stays as it is. A timeout leaves the read to the message loop. FolderReadsEnded already ignores reads that a wait has taken, and its comment should now mention UpdateContents' wait. The comments on FolderReadHook, AutomaticRefresh and UpdateContents all have to stop describing a read on the caller's thread.

For the test, I will hold reads with a hook and call UpdateContents twice. It should check that the window still answers from another thread, that the list is unchanged while the read is held, that the new files appear after release, and that there are exactly two reads. It should also check that a held drop ends up with its files selected, that a drop still held when another folder opens selects nothing there, and that the hook never runs on the window thread.